Every frame, the bilinear remap of the stitched canvas starts from the two float maps. For each output pixel it scales the position by 32, rounds it and splits it into a tap and a fraction, even though the maps never change between frames. That work is repeated for luma and for chroma on every frame for nothing. The maps should be rounded to the 1/32-pixel fixed point once, when they are built, and the remap should then read taps and fractions directly. The output must stay bit for bit identical to cv::remap with INTER_LINEAR and a constant zero border.

Today remap_planes takes two CV_32FC1 maps. Both the portable row routine and the AVX2 row routine call into the per-pixel arithmetic. The portable path's locate multiplies by 32, rounds to nearest with ties to even through _mm_cvtss_si32, shifts right by 5 and saturates to short to get the tap, and masks with 31 to get the fractions. The AVX2 path does the same with _mm256_cvtps_epi32 on eight lanes. All of this depends only on the map, which the frame converter reuses unchanged for every frame. So this rounding is pure overhead on the hot path, paid once for the luma map and once for the half-size chroma map per frame.

I want the conversion done up front. cv::convertMaps with CV_16SC2 already produces exactly what cv::remap uses internally: interleaved (x, y) shorts for the top-left tap, and a CV_16UC1 plane holding ty*32 + tx. Using it means the rounding matches cv::remap by construction, and I don't have to keep my own round_to_int and saturate_short in step with it. Writing my own conversion routine is the other option, but it would only repeat what the library does and give me a second place where ties-to-even could drift. So I add a small FixedPointMap holding taps and fractions, and a to_fixed_point function that returns an empty map when map_x is empty. The remap functions then take that struct instead of the float pair.

In the AVX2 loop, the eight taps come in one 256-bit load of interleaved int16 pairs. sx is the low half sign-extended, by shifting left 16 and arithmetic-shifting right 16. sy is the high half shifted right arithmetically. The fractions load as eight uint16 values widened with _mm256_cvtepu16_epi32. tx is f & 31 and ty is f >> 5, which keeps the same low-five-bits-x, next-bits-y layout that locate uses in the portable path. The bounds test through unsigned min against last_x and last_y works unchanged, because negative taps still sign-extend to large unsigned values and fail it. Any out-of-range block still falls back to the portable routine. The 32-bit offset precondition is unaffected.

For edge cases: convertMaps already saturates taps to short, so the separate saturation goes away. NaN or huge float positions now depend on convertMaps producing the same tap that cv::remap itself would, which it should since remap converts through the same code. The asserts move to CV_16SC2 taps and CV_16UC1 fractions of equal size, and keep the below-SHRT_MAX limits on map and source sides. The output is created at taps.size().

Elsewhere, the enum RemapPath becomes a shared SimdPath in its own header. The header comment needs to describe the new map form. The frame converter's validity check switches to the fixed-point map and calls the new signatures. The map builder probably has to store map and map_half as FixedPointMap, so StitchMaps changes too and needs a look. The algorithm include goes and imgproc comes in for convertMaps.

Tests should pin down that both kFast and kPortable match cv::remap given the taps and fractions, bit for bit. That includes blocks that straddle the border and force the fallback, and positions exactly at half steps of 1/32 so ties to even are exercised. Tests should also check that the fixed-point maps the builder exports equal convertMaps applied to the float projection.